When the launcher finds a link among the game's folders, its message and heading say the link "leads out of the game's folders, to what other users of this computer may change". The launcher never follows links, so it cannot know where one leads, and the claim may be wrong. After a link is set aside, the confirmation says "nothing in it was changed", which makes no sense for a link. The wording should say only what the launcher knows.

`link_text` builds the "found" sentence with a fixed claim that the link leads out of the game's folders. The comment above it admits the launcher never follows the link: it refuses a link there because the game would read whatever lies at the other end. So the honest reason is that a link can lead anywhere, even to what other users of this computer can change. I'll reword that sentence for both `Whose` cases. The main view's heading for `Kind::Link` says the same thing, so it becomes "A link is among the game's folders". The install job tests that match this text word for word need the new wording.

In `set_aside_text`, "nothing in it was changed" fits a folder or file but not a link, which has nothing in it. For links it should say "nothing it leads to was changed", matching the SET IT ASIDE promise. I'll branch on `entry_word(done.kind)` rather than on `done.kind == Kind::Link`. The `whose` line treats `Kind::Link` as the player's own link, so another user's link is probably a different kind that still reads as "link". Comparing with "link" only compares text if `entry_word` returns a `string_view` or `string`, not a bare `const char*`, so I need to check its return type. A test should pin down the set-aside text for a link and for a folder.